The two transport classes, the TCP client that talks to the VIOLA emulator and the serial port transport, still mark their private data members with an "m_" prefix. We want trailing-underscore member names instead. Mixed styles make the code slower to read and invite inconsistent new code. Please bring both classes, headers and implementations, over to the trailing-underscore form. Behaviour must not change at all: the same connections, messages, timing and public interface. Public settings fields such as valiaika and the buffer sizes keep their current names, since other code sets them directly.

Today tporttisocket keeps its state in m_prompter, m_socket, m_poll, m_address, m_port, m_language, m_state, m_held and m_received. Tcomm_port has the same pattern: m_prompter, m_port (a QSerialPort there), m_tick, m_portNumber, m_device, m_baudrate, m_flowControl, m_dtrMode, m_rtsMode, m_frame and m_framePending. The logic is sound. The constructors queue the socket and port notifications. deactivate() stops the poll timer, drops held frames and aborts the socket. SendFrame holds frames while connecting and writes at once while connected. The only issue is naming: these members use the prefix style, not the trailing underscore we want.

This is purely mechanical. I rename every member from m_name to name_ and keep the stem, so socket_, poll_, held_, received_, state_, prompter_, tick_, baudrate_ and so on. Keeping the stems means a reader who knows the old names can follow the new ones without a lookup. I considered giving some members more descriptive names, but that would mix a real naming decision into a style sweep and make it harder to check. The public accessors stay exactly as they are: serverAddress, setServerPort, language, Portin_nro, Baudrate, Kattely, DTRmode and the rest. So do the public fields RX_puskurin_koko, TX_puskurin_koko, RX_notify, TX_notify, valiaika and vuorotellen. Those are interface, not private state.

A few spots need care. In tporttisocket the setters take parameters named address, port and language. Under the old style these could never clash with the members. Under the new style they still cannot, because the members now end in an underscore, so setServerPort(quint16 port) { port_ = port; } is unambiguous. The name port_ means a quint16 in tporttisocket and a QSerialPort in Tcomm_port. That is fine because the classes are separate, but I will watch that I don't confuse the two while editing. Declaration order in both headers stays the same, so the constructor initializer lists still initialise prompter_ before socket_/port_ and before poll_/tick_. No new reorder warnings should appear. The lambdas capture this, not members, so they need no change.

Every member use has to change together in the header and the source. That includes the inline accessors and isActive(), which now reads state_ == State::Connected in one class and port_.isOpen() in the other. It also includes the comments beside held_ and received_. A missed reference won't compile, so the compiler catches most slips. Afterwards I still want a search for any leftover "m_" inside these two classes. I also need a look at whether tests or friend code reach into these private members by name. That would be unusual, but a rename would break it.

There is nothing to decide about edge cases in behaviour, because none of the conditions change. onConnected still ignores a report unless the state is Connecting and the socket is really connected. onDisconnected still hands on data that arrived before the close, then shows the ClosedByEmulator message in the chosen language. onError still fails a connecting socket only once it has fallen back to UnconnectedState. Tcomm_port::open still reports the port's error string and clears it when opening fails.

No new test is needed. The point is that the existing transport tests pass unchanged, which pins down that the rename altered nothing observable. If those tests depend only on the public interface and the fake Clock and Prompter, they should not need editing at all. If any of them does need editing, that is a sign something leaked beyond a private rename.